The measurement window reaches every widget it drives through the main window's single control table. That table still holds the top run strip (Play/Pause/Stop, set choice, timers, analyzer switches, run boxes, pre-scan, segment lists), the peak-count buttons, the select boxes and the chart's fade and zero buttons. As a result the main window owns measurement controls it has no business knowing about. The run strip and the peak lists should become measurement-owned pieces that the main window only places. The measurement window must keep working against them, with behaviour unchanged for the user.

Right now MeasurementWindow is built from the MainWindow and the MeasurementContext. Every handler and every RunView setter calls window_.Controls() and takes a field from MainWindowControls. That covers play/pause/stop, set1Radio/set2Radio, the progress bar and the time labels, the VBW, PreAmp, tracking and RefLev groups, the run check boxes, prescan, the segment lists, the peak-count spin buttons, selectMaxPeaks1/2, and the chart-side fade, clearFade, clearLastFade and clearZero buttons. The aim is to split that grab-bag. The strip widgets now live in a RunStrip with its own RunStripControls, and the peak-count and select-box widgets live in a PeakListsPanel with PeakListsControls. MainWindowControls loses those fields and instead offers placement areas through MainArea.

The simplest path is to let the constructor take RunStrip& and PeakListsPanel& as well as the window, and store them as strip_ and lists_. Each access then swaps to the owner that now holds the control. I keep window_ because other parts of this file, such as the chart and the realtime rows, probably still go through it; I'll check what remains there.

Most of this is mechanical, but a few spots need care. SetSetChoiceEnabled currently disables the measure-set group by walking to set1Radio->parentWidget(), which depends on layout. RunStripControls exposes measureSet (GroupBox2) directly, so I'll use that field instead of trusting the parent chain. The peak-count buttons split off from the rest of ConnectMeasurementControls, so I'll read two control structs, r for the strip and p for the lists panel, keeping the same handler for each button.

The fade, clear-fade, clear-last-fade and clear-zero buttons belong to neither struct. They sit with the chart, whose owner is built somewhere else, so MeasurementWindow can't fetch them in its constructor. I'll add BindChartButtons, which takes the four buttons by reference, connects them through the same Guarded wrapper, and keeps pointers to fade and clearFade. SetFadeTicked and SetClearFadeTicked need those pointers later. This leaves an ordering hazard: if the engine calls those setters before the chart binds its buttons, fade_ and clearFade_ are still null. I need to confirm that the code calling BindChartButtons runs before any run starts. I'll also check whether SetTicked tolerates a null pointer, and guard it if it doesn't.

Other code has to follow. PeakListWindow takes the same pair of references and reads set2Radio from the strip and the peak lists from the panel. The construction sites must build RunStrip and PeakListsPanel first, place them with MainWindow::PlaceArea (the root places RunStrip), and pass them in. The chart owner must call BindChartButtons. Tests that found widgets through MainWindowControls need to move to the new structs, though objectNames stay the same, so lookups by name keep working.

Tests should pin down the following. Clicking Play still drives RunController. The refLevel and peakCount buttons still reach MeasurementControls through their new owners. SetSetChoiceEnabled disables the GroupBox2 widget itself. SetFadeTicked and SetClearFadeTicked tick the buttons handed to BindChartButtons. The segment check lists stay bound to CheckList(1) and CheckList(2).